Preview, print and export from the list window's context menu only cover the rows the window currently holds. That is one page of a possibly much larger result, so a printout or spreadsheet silently leaves records out. These three commands should cover the whole result as the list shows it: same columns, order, serial numbers and subtotals. They should show progress with a working cancel, and the list should stay usable meanwhile. A list too wide for the paper should offer the column chooser first. A very large preview should ask before starting. A statistic's header and footer lines should stop carrying over onto later list printouts.

Today `previewList`, `printList` and `exportList` set the operator name and hand the view straight to `m_output`, which reads whatever the view's model holds. For most lists that is everything. For the list window, the model is a paging model over a `PagedResult` owned by `m_session`, so only the loaded page gets printed. `printReport` has a related flaw: report lines go in through `setReportLines`, which stores them in `m_output`. The header comment itself says they "go on later lists too". So a statistic's lines leak onto the next ordinary list printout.

For the list window, I want a separate path that walks the whole result. I detect it by comparing the view with `m_window->list()`. The other lists keep the current behaviour. I will not reuse the session's own result for reading. If I paged through it, the window's page would move under the operator, and the operator could sort or change the list mid-output. Instead I open a fresh `PagedResult` on `m_db` with the shown result's statement and params, and copy its sort column and order. Opening can fail; then I report through `db::ReportError` and stop. If nothing is behind the list (no result, zero rows, or no columns), I fall back to the existing view output, since the titles are all there is.

The rows go through a `ListResultSource` built from the session's shown columns, serial-number flag and subtotals flag. It fetches 2000 rows at a time and calls a progress callback. That callback updates the host's progress bar and status text and calls `processEvents` so the cancel button works. It returns false once cancel is requested. Because events run during output, a second request could re-enter. A flag makes later requests show a warning and return false. The cancel handler, progress and "就绪" status must be restored whatever the outcome.

Before printing or previewing, I measure how many page widths the columns need. I use `ListPrinter::partsAcross` on a lightweight source with totals off. If it needs more than one part, I ask whether to choose columns first and open `chooseColumns` on the session. The real source is built afterwards, so it picks up the choice. Export skips this, since width does not matter there. A preview of more than 5000 rows gets a confirmation, because preview holds every page.

Elsewhere, `ListResultSource` needs to exist alongside the table sources. It formats cells the way the list does, including blob attachment names and a closing total row. `ListOutput` needs `previewSource`, `printSource` and `exportSource`, and its print run has to notice cancellation. On cancel it aborts the printer, removes a half-written PDF and shows a cancelled notice. `job` should take the lines as a parameter instead of a stored member. `setReportLines` goes away, and `printReport` takes the lines directly. The statistics callers that used `setReportLines` will need updating; I still need to find them. I'll also expose an `isOutputting` query so other code can tell an output is running.

Tests should cover these cases. Exporting from the list window writes every row of a result larger than one page, in the shown sort and columns, with serial numbers and a total row when subtotals are on. The window's current page is unchanged afterwards. Cancelling mid-way returns false and restores the status. A second request during output is refused. An empty result still exports the column titles. Printing a statistic and then a plain list leaves the statistic's lines off the list.